The legacy Delivery Direto import in GetPedidoDD runs its own flow: its own parsing, its own connection, its own transaction call and its own catch blocks for refusals and errors. The other platforms share one order-entry path, so this import can drift from them in how it logs refusals and failures and in when the new-order card is shown. Bring the legacy import onto that shared path. Keep what it stores the same. An order that cannot be stored should write nothing, show no card, add no memo line, and leave exactly one log row under the order with the "Erro (GetPedidoDD): " prefix.

Today GetPedidoDD parses the order text under "wspdv-response.response-body" and returns false when the header is empty. It parses the items text only when it is not blank, reads the payments, opens a connection and loads the products for the item codes. It then builds a re-import TOrderData and calls GravarNaEntrada with a callback that writes the "M" sums, sets the print server and prices the flavours. After that it raises AlertaPedidoNovo. Three catch blocks cover the failures: TPedidoIncompleto goes to RelatarPedidoRecusado, TDatabaseError and std::exception go to GravarLogSeguro, all with the "Erro (GetPedidoDD): " prefix. None of this goes through EntrarPedido, the road the other imports use, so any rule that road enforces (log shape, memo behaviour, the order of the card and the commit) has to be repeated here by hand.

I will describe the legacy import as a set of steps and hand them to EntrarPedido in Direta mode, with codPedido as the id and the order text as UTF-8 bytes. The Pedido step returns an empty object when the header table is empty, so a header-less order is still left quietly, as before. It also parses the items text there, before any connection is opened, so a malformed items text fails early. Id returns codPedido. Montar rebuilds the same TOrderData from the header, payments and items, and Depois keeps the sums, print-server and flavour calls inside the transaction. Concluir raises the card from r.CodMov and r.TipoAtendimento. ErroPrefixo fixes the prefix, NomeRecusa carries the platform name for refusals, MemoNaoImportado is false and ConexaoAposId is true.

Some data crosses between steps: the parsed items, and the "M" sums that ItensLegadoDD produces in Montar but Depois needs. These don't belong in TPedidoMontado, so I'll keep them in a small struct owned by GetPedidoDD. The lambdas capture it by reference. That is fine because EntrarPedido runs synchronously within the same expression. jsonItens and codPedido are captured by value. Because the attendance type now comes back in the result, probably read by the road from the header's TIPOATENDIMENTO, AtendimentoLegadoDD no longer needs to return it and can become void. I'll name the response root once so the three paths built from it agree.

I could instead keep the hand-written flow and just patch its catch blocks. But the point is to stop duplicating the road, and the other imports already express themselves as steps. Montar also checks for an empty header and marks the order Ignorado as a guard. The Pedido step already filters that case, so it should not be reachable, but an empty Ignorar and AntesDeGravar keep the road's hooks harmless.

Because EntrarPedido takes bytes and parses an object, the header comment of GetPedidoDD should say that pedido.JsonPedido is a JSON object and that ImportarJson reads codPedido from it. The existing legacy import test must still pass unchanged: same stored rows and the same MostrarPedidoNovo call. I'll also check that the road's empty-object handling really produces a quiet false for a header-less order.

A test should feed an order with a valid header through ImportarJson and run three broken items cases. The first is an items text that is not JSON, logged as "JSON inválido". The second has only an unknown product code, logged as "pedido sem itens". The third has a non-numeric code, logged as "Código de produto não numérico". For each case it should check that the import returns false, no ifoodmovimento row exists, and exactly one ifoodlogs row under CODPEDIDO 556 and DD matches the prefix. Across the cases there should be no MostrarPedidoNovo call, and MemoLogs and MemoJsonPedidoDD should stay empty.